The mail delivery helpers write their outcome straight to standard output. The overloads that take no component also make their own mail component, so a test cannot supply a different one. To check what delivery reports, tests have to capture stdout. They also cannot run the "no component available" path or use a scripted component for the alert mail. We want delivery and alert mailing to report through the caller's console and to get their component from whatever the caller supplies. The user-visible messages and behavior must stay the same.

Today DeliverMail prints through a local PrintLine helper, which writes each line with fputs to stdout and then flushes. Succeeded reports a failing step the same way, with "Mail not sent: " plus the operation and the component's status text. The convenience overloads of DeliverMail and SendAlertMail create their own component, presumably through CreateMailComponent, and print the error when that fails. The output channel and the creation step are both hard-wired, so the only way to observe them is to capture stdout, as the current RefusedAddressStopsTheSequence test does.

The plan is to pass the output in as a Console& and the creation in as a MailComponentFactory. That factory is a std::function with the same signature as CreateMailComponent, so production callers can pass CreateMailComponent itself. Other designs are possible, such as swapping a global, returning a string, or keeping the old overloads and defaulting to stdout. I prefer explicit parameters because then every caller states where the text goes. Succeeded needs the console too, and a small lambda inside DeliverMail keeps the step chain readable. SendAlertMail keeps only the factory form. Its component-taking overload goes away because it only added a subject choice and the plain-text flag; a test can call DeliverMail with MailSubject(kind) and the matching html flag instead. Whether anything else still calls that overload needs a look.

The other callers also need updating: SendSettingsConfirmation gains a Console& parameter, and the search code probably goes through a run context. The message texts stay exactly as they are. For tests, a captured console should show that a recipient with an embedded CRLF stops the sequence at "adding the recipient refused" with no "Message delivered!". I would also like a test for a factory that returns nullptr with an error, checking that the error is reported and nothing else happens.